GStreamer initialization is duplicated: the engine's constructor and its element-availability check each call gst_init on their own. Meanwhile the app now wants the media framework started once, off the UI path, after the first paint. Both places should go through one shared start routine so initialization happens consistently in one place.

Right now GstEngine's constructor and GstEngine::elementsAvailable both check gst_is_initialized and call gst_init with null arguments if it returns false. The app entry point is gaining a step that prepares the sound service shortly after the first widget paints, and with it the media framework on its own thread. So the engine will often find GStreamer already started, or just being started. Two independent check-then-init calls could run at once on different threads, and they would bypass any setup the shared start adds. I'd rather call one shared entry point, palvo::media::initGStreamer, from both places, declared in media_start/media_start.h, than keep the inline checks.

elementsAvailable can be called before any engine exists, so it still needs its own call. The routine probably has to be idempotent and safe to call from several threads. A test should show that calling elementsAvailable and constructing the engine, in either order or after the sound service has prepared, leaves GStreamer initialized once and the factory checks still work.